A zqbutton can carry a drop-down menu attached with SetPopupMenu, but nothing pins down how a press behaves when a menu is attached. The wanted behaviour: a left press opens the menu directly under the button's bottom-left corner. That press emits no MouseDown, the following release emits no Click, and the button ends up unpressed. After UnsetPopupMenu, normal clicks work again. An alignment value the button does not recognise shows no menu at all. Hosts rely on this, so a regression should be caught.

With a popup menu set, the press handler probably diverts to showing the menu instead of starting the usual press and click cycle. I want two tests beside the existing input tests, such as DeactivationResetsTheState. The hard part is that showing a QMenu this way probably runs a nested event loop, so a plain mousePress would block. My plan is to queue a zero-delay QTimer::singleShot on the menu before the press. It fires inside that nested loop, records menu.pos() and closes the menu, and then the press returns. That needs QMenu and QTimer included. If the menu never opens, the recorded point stays at its default value and the position check fails, which is the failure I want.

For alignment 0 the expected position is mapToGlobal(QPoint(0, height())), meaning directly below the button. Screen-edge clamping could move the menu if the fixture's button sits low on the screen, so that placement is worth a look. A QSignalSpy on MouseDown should count zero after the press. A second spy on Click, attached after the menu closes, should stay at zero through the release, and ButtonState() should read 0. Then I call UnsetPopupMenu and do one ordinary mouseClick. Click must count exactly one, which shows that removing the menu restores normal behaviour.

For the unknown alignment I pass 8 and connect to QMenu::aboutToShow. After a full click that flag must still be false and ButtonState() must be 0, so an unrecognised value neither opens the menu nor leaves the button stuck pressed. No production code needs changing for these tests, only the test file.